The ALSA MIDI output and input backends each have their own copy of the sequencer port enumeration loop, and each defines its own do-nothing error handler to keep ALSA from writing to stderr. The two copies differ only in which capability bits they require: write for output, read for input. Because they are otherwise identical, any fix to the filtering has to be made twice and can silently diverge. I want one shared enumeration and one quiet handler that both backends use, with the same ports listed and the same names as today.

Today the output backend's scan() walks every sequencer client with snd_seq_query_next_client. It skips its own client id and SND_SEQ_CLIENT_SYSTEM, then walks each client's ports. It keeps a port only if it has both SND_SEQ_PORT_CAP_WRITE and SND_SEQ_PORT_CAP_SUBS_WRITE, does not have SND_SEQ_PORT_CAP_NO_EXPORT, and has the MIDI_GENERIC type bit. From each port it takes the client, the port number, the name and the type, and marks it as a synth when the type carries any of the synth or sample bits. The input backend does the same walk with the READ and SUBS_READ bits and keeps only the address and name. Each file also defines its own empty variadic handler (quiet_alsa and quiet_alsa_in) and installs it in ensure_seq before snd_seq_open.

The only real difference between the two loops is the wanted capability mask, so I am pulling the walk into a shared header. It gets a function, alsa_midi_ports_of_others, that takes the open seq handle and the mask and returns a vector of alsa_port records. Each record holds the address, the name and the raw type bits. The shared header also gets one alsa_quiet handler. I return the type rather than a synth flag because the synth test only matters to output; input would ignore it. Keeping that decision in the output file keeps the helper neutral. Passing a mask, rather than a read/write enum, keeps the call sites explicit about which capability bits they need. The new name takes both callers' masks as given.

Both files need the new include, and the old handlers go away. The input file includes the header inside its KV_HAVE_ALSA block. The output file includes it unconditionally alongside the other platform headers, so the header probably has to guard its own ALSA contents, which I still need to check. The helper must allocate the client and port info the same way the loops do now, and it must still cast client and port to unsigned char for the address. Callers can move the name out of each record because the vector is a temporary they own. Output then fills its destination the same way, and input builds source directly from the address and the moved name.

As for edge cases: if ensure_seq fails, both scan() functions still return an empty vector before calling the helper. The NO_EXPORT and MIDI_GENERIC filters must stay inside the helper, and the self and system skips must stay too, or listings would change.

A test should give the helper a mix of ports and check what it lists. Ports lacking either required capability bit, ports with NO_EXPORT, ports that are not MIDI_GENERIC, and the system client should all be dropped. The test should also check that synth is set only for the four synth and sample type bits.